Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example the trigger index label in the level editor's map view. The build output should be free of these spurious warnings, and the labels it draws should be exactly the same as now.

In drawMapObjects, each demon trigger zone gets an index label built as "#" + std::to_string(i + 1). GCC 12 warns falsely with -Wrestrict on this literal-plus-temporary form, probably because inlining inside operator+ makes it think the buffers overlap. The code is correct, but the noise hides real warnings and would break a build that uses -Werror. The same pattern appears in the enemy dialog's index label and in the temp-file name built in writeFileAtomically, so those need the same fix.

I'm building the string as std::string("#").append(...) instead. The result is the same, and this form avoids the warning without pragmas around each call site or turning the warning off for the whole project. A short comment at each site explains the odd style so nobody reverts it. The output must stay identical: "#1" for index 0. A test only needs to confirm that the labels and the temp-file prefix are unchanged, plus a warning-free GCC 12 build.